When the settings hold finite but extreme values (for example a huge vW), the methanol content calculation overflows and shows "inf" as the result. It should refuse such a case the way it already refuses unusable conditions: report the bad-settings error and give no result.

Right now CalculateContent turns each solution concentration into a gas concentration by computing x * s.vW / ReducedGasVolume(s). The input check probably only rejects non-finite or out-of-range settings, so a value like vW = 1e308 gets through. The product then overflows to infinity, and that infinity flows into the average, the uncertainty and the mass fraction. I could tighten the input check with some upper bounds. But there is no principled limit, and extreme coefficients such as k_avg could overflow the same way. Checking the result itself is more robust. Once the gas concentrations are filled, I verify they are all finite. If any is not, I log ErrBadConditions and return before anything further is computed.

An early return must leave y_avg, uncertainty and massFraction at 0. It must also leave threeMeasurementsRequired untouched, since the flag logic comes after this check. The test pins this down with vW = 1e308 and two absorption areas (100, 102). It checks that the three outputs stay zero, that exactly one error with the "Некорректные параметры значений в настройках." text is logged, and that the flag stays false.